The log download misreports two kinds of failure and can silently write a wrong file. If the log-area query goes unanswered, or the device is unplugged at that moment, the download says "No log data!" as though the ring were empty. The user is told there is nothing to fetch when the link failed. If an answer to a block arrives after its attempt timed out, it can be taken for a later block. The file is then shifted yet reported complete, and Auto clear may erase the device. When the program asks waits to stop mid-transfer, the download should end as failed and never clear. Only a truly empty ring should count as "no log data".

Today `Button_downloadlogClick` calls `Button_Log_infoClick` and ignores its result. It then copies `p.logArea` and takes the record count from it. When the query fails, those are the initial values, which describe an empty ring. The current test even accepts that: with the 0x4B answer dropped forever, it expects `kEmptyFile`, "Read Log Info failed !" in the log, and the "No log data!" box. That is the bug, so the test's expectations have to flip. A failed query means the state of the ring is unknown. It is a link failure and should never be read as an empty log.

I am rewriting that test as a small table with three cases. A ring with 0 points still gives `kEmptyFile` and "No log data!". A dropped 0x4B answer gives `kTimeOut` and "Download failed!". A hang-up on 0x4B gives `kNoLink` and "Com Port Error!", because the download code checks `LinkGone` after the query and picks the box from that. In every case I expect "Read Log Info failed !" exactly once when there is a fault and never otherwise, with no file written and no block requests sent. Counting that line with `std::count` needs `<algorithm>`. One answer dropped once is enough to show that the download does not retry the query on its own. The header comment on the function gets matching wording for `kNoLink` and `kTimeOut`.

The late answer is the subtler problem. A block answer carries its length but not its address. So if an attempt times out and the device answers later, that answer looks exactly like the answer to whatever block is pending next with the same length. The file comes out shifted by a block and still passes as complete. I could match answers by content, but the frame gives nothing to match on. Longer waits would only narrow the window. Instead, the download remembers the requests that went unanswered. It never asks for a block at another address with the same length as one of those. It shrinks the block by `kSbpRecordBytes` until the length is distinct. If no distinct length is left, it stops instead of guessing.

For the test, I use 8000 points so the transfer runs long enough for a late answer, held back 1500 ms, to fall due mid-transfer. The comment puts that at 63 blocks. I set `logBlockSize` to 0x1000 so that two answers fit the receive ring together, which makes the confusion possible at all. With Auto clear on, the file and the grid must equal the device log exactly and the result must be `kOk`.

The same retry loop also has to honour `p.link.stopWaits`. I am folding that into the hang-up test as a second case. A handler on 0x04 sets `stopWaits` when the second block is requested and sends no answer. The result is still `kTimeOut`, with the first 8192 bytes kept, "Download failed!" shown, and no clear request (0x504). The 0x04 request count must be exactly 2, which pins down that a stopped block is not asked again.

The log-clear tests and the slow-line wait tests are changing alongside this. They do not touch these download cases, but I should run the whole suite so that the message texts and result codes stay consistent across them.